When a site stops answering mid-run, or presents a certificate made out to another name, the main window gives no sign of it. The keyword label goes on saying "Downloading for: …" while that host's addresses quietly pile up as given up. The label should say which host went down and why as soon as it happens, and the run's final "Done" line should keep that note. Without it, nobody can tell a dead site from a slow one.

FrmMain already listens to keywordStarted, runOver and writingStopped on the engine. The engine now raises hostDown with the host and a reason, so I connect that to a new showHostDown slot. It appends "; " and a short statement to the current text of m_lKW. For an untrusted certificate, which the pool's hostsDown().isUntrusted tells me, the reason already names the host and reads as a sentence, so I use it as it is. Otherwise I write "<host> is not answering (<reason>)". If a write stop is showing, I leave the label alone, because m_showingWriteStop means that message matters more.

The label can now grow long, so I set its tooltip to the full text, both here and in showRunOver, where doneText now ends with the hosts-down statements the tally collected. keywordStarted clears the tooltip when it resets the text. That way a note from the last keyword does not outlive it, and a down host only shows on the label for the keyword it happened in and again in the final "Done" line. Two edge cases are worth pinning down. Several hosts going down in one keyword should each append their own statement. A host going down while a write stop is showing should change nothing. The pool-level test already checks when hostDown fires. The label itself is probably best checked by hand.